The list's caption always reads "Gönderilecek SMS Listesi", even when failed, sent or unknown-result messages are shown, so it misleads. The caption should name the list on screen. The Açıklama column, which says why a message failed or what became of it, should also sit right after Mesaj Grubu instead of last.

Today `setMesajDurum` stores the status, checks the matching button in `FStatusButtons` and calls `reload()`, but never touches `cxGroupBox1`'s title, so the default caption stays for every status. The status buttons already carry the right wording, so I build the title from `statusButtonCaption(value)` and append " Listesi". That keeps the caption in step with the button text, including "Rapor Alınan" for the delivered list. Button captions probably carry an `&` mnemonic, so I strip it first.

For Açıklama, I move it in the display order to position 1, just after Mesaj Grubu, after the widths are set. I do this rather than reordering the query's fields, which other code probably depends on. DataGrid has no such operation yet, so I add `moveColumn`, which looks the field up and moves its header section. It does nothing if the field is missing.

Tests should check the starting caption and the caption after clicking each button. The existing test that expects the fixed caption for every status must drop that check. The expected column order in the grid test changes too, which assumes `columns()` follows the display order. That still needs a look.